When a host sends exactly 0.5 to an on/off parameter, as automation or a controller can, the parts of the plugin disagree about whether the switch is on. The effect's own check treats only values above 0.5 as on, so the halfway value plays as off, while the host display or a saved patch may well say "On". A reloaded patch can then sound different from what was heard. Every switch should read 0.5 as on, everywhere.

In the effect, `isOn` is `x > 0.5f`, so a normalised 0.5 counts as off. The host-facing boolean parameter probably rounds 0.5 up to true, which would make its text "On" and the patch store "true". That still needs a look, but if it holds, the sound is the one part that disagrees. The fix belongs in a single rule. I'm putting a static `Polyvoxeter::switchFromNormalised` on the effect, making `isOn` call it, and using it wherever else a switch is read from a normalised value. A patched threshold in one spot would drift apart again. Other places that read switches, such as the module's `isSwitchOn` and the processor's handling of "onBypass" and "dryAlignOn", need checking so they go through the same rule.

The test walks every row whose `ParameterSpec::Kind` is boolean and sets it to 0.5. It checks three things: the parameter's text is "On", `createPatchXml` stores "true" under Properties, and the module reports the switch on. Row 0 is the exception, because the processor crossfades the bypass and the module's own switch there is held on. With both "onBypass" and "dryAlignOn" left at 0.5 by the loop, it then calls `refreshModule` and expects the processor to report 512 samples of latency, meaning the effect runs with the dry path aligned.